The AIS decoder turns away type 27, the long-range position broadcast, although types 1 to 26 all decode. Receivers with long-range traffic get nothing for those sentences. It should decode type 27's position, speed, course and status like the other position reports.

Two smaller gaps lose data that was actually received. A type 21 whose name extension is sent shorter than its full width comes back with an empty extension. The received length of type 6 and 8 binary payloads counts only whole bytes, so trailing bits vanish from the count. Both should report what was actually sent.

Today ChooseAisFieldTable answers false for any type above 26, and kTablesByType has 27 slots, so index 26 is the last one. Adding type 27 means a field table for the long-range broadcast: repeat, mmsi, accuracy, raim, navStatus, lon and lat in tenths of a minute, sog, cog, gnss, spare. It also needs a packed record whose size matches AisRecordSize of that table, plus a view description so the dump can print it. The bound check moves to 27 and the table array grows by one entry. No special selection is needed, since only types 24 and 25 are chosen from the payload. The existing test of out-of-range types moves from 27 to 28 as the first rejected value above the range. The gpsd sample check then expects 1 through 27 to decode. It probably needs a look to confirm the sample really holds type 27 lines.

The scaled path worries me for precision. DecodeAisFields multiplies the raw value by field.factor widened to double. Because 0.1 as a float is not 0.1, 139 tenths of a knot comes out as 13.900001 after rounding to float. I would rather not change every table to carry doubles. So I route the factor through a small helper that recognises kTenth and kTenThousandth and multiplies by the exact double literals 0.1 and 0.0001. Any other factor keeps the old widening. The long-range lon of 82214 tenths of a minute should then give 137.02333, and lat −2904 should give −4.84, under EXPECT_FLOAT_EQ.

For type 21, the loop breaks at the first field with p + width > bitCount. That is right for numbers, but the name extension is sent only as long as it needs. A transmitter sending 66 of its 84 bits loses the whole thing. So before breaking, if the field converts as text, I write the whole six-bit characters that remain: max(bitCount − p, 0) / 6 of them. I do this only when AisStoredSize for that field is nonzero and at + area still fits in message.bytes. I also hoist the conversion lookup above the width check so it is available there. Numeric fields still stop the decode as before, and the existing short-message test keeps its meaning.

For binary payloads the out-parameter counts whole bytes, yet the data area already holds the partial last byte: 130 bits leave 0x40 in data[16]. Counting bits removes the mismatch. I rename the record field from binaryLength to binaryBits, because a rename makes every reader of the old byte count fail to compile rather than silently misread. That covers DecodeAisFields, the two structs, their static_asserts on offsetof, and the view descriptions. The JSON writer that emits the data area from this length still needs a look, so that it rounds bits up to bytes.

The overlong-payload guard has to keep holding. When the data is capped at the area, the stored length should be the area size times eight, and nothing past the length field may be written.

Tests should cover the following. A type 21 ending 66 bits into its extension should give "PRESS ALERT" with the aid name intact. A type 27 should be checked field by field, including the scaled coordinates. Type 8 at 128 and 130 bits should report 128 and 130. Type 6 should report 64. The overlong case should expect bit counts. The gpsd expectations should move to bits, for example 16 + 256.